The sources do not follow one line-wrapping style. Some lines in the prints cache run far past the project's column limit, such as the single-line `if` in `reasonLocked`. Others are broken early at a narrower width than the limit needs, such as the `sqlite3_open_v2` call and the `rowCheck` signature. The tests and the command-line parser have the same mix. Running the project's formatter over these files should produce no changes. That way reviews show only real edits, and any format check passes. Behaviour must stay exactly as it is.

The cache code does the right things: `rowCheck` hashes the fingerprint, recipe, element type and data; `openLocked` opens the database read-write with create and no-mutex flags; `setUpLocked` turns on WAL and synchronous NORMAL; `reasonLocked` adds the system error text when the code is an I/O error. None of that is wrong. The layout is the problem. It was wrapped by hand, and the result is inconsistent. The `if` in `reasonLocked` that appends the strerror text sits on one line well past the limit. The `rowCheck` parameter list, the initializer lists in both `int64_t` loops, the `sqlite3_open_v2` call and the `sqlite3_exec` pragma call all break earlier than the limit requires.

The cause is that these lines were never run through the formatter with the project's settings. Either they were written by hand or they were wrapped for a narrower width. My plan is to run the formatter over this file and the files that change with it, rather than fix the worst lines by hand. Hand fixes would leave the next run of the formatter with something to change, and that churn is exactly what I want to stop. Whatever the formatter produces is what goes in, even where I might have broken a line differently.

The results are mostly predictable. Calls whose arguments fit after a break at the `=` or the open parenthesis get packed tightly. So the `sqlite3_open_v2` flags and `nullptr` land on one continuation line, and the `reason` ternary moves onto a single line after the `=`. The loop heads over braced initializer lists break after the colon, with the list on its own indented lines. The over-long `if` in `reasonLocked` keeps its form without braces and puts the body on the next line. I accept that rather than adding braces, because adding braces goes beyond formatting.

The same pass touches other files. In the cache tests, the fingerprint helper's return, the damage loops and a long `EXPECT_EQ` get wrapped. In the command-line parser, the `choiceOption` lambda moves up onto the return line, the `getopt_long` call and the `refused` condition wrap, and the chained ternary for help text gets its `?` aligned. The end-to-end cache tests get their photo list realigned and their long assertions rewrapped. None of these change any tokens, only whitespace and line breaks, so no semantics move.

The one thing I check by eye is string literals that are split across lines. The concatenated message in the read-only cache test must keep the same pieces in the same order. Only the position of `reference.err` changes. Nothing should split or join a literal, and nothing should reorder operands. I also check that no comment gets reflowed in a way that changes its meaning. The WAL comment in `setUpLocked` stays as it is.

No new test is needed, because behaviour does not change. The existing suites should pass as they stand. That includes the damaged-file fuzz test, the cached-analysis test and the end-to-end cache tests, and it shows that the reformatting left the logic alone. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing. If the build has a format check, it should now pass for them.